Today the map window can only export the current view at an arbitrary pixel size. Users who print maps need to export a whole A4 or A3 page, in portrait or landscape, at a chosen resolution. The exported map should show the same part of the study as the window does, placed inside the page's data frame.

Right now exportView works out the format from the file name and builds a MapPicture from the size and dpi. Between those two steps it checks the model and the format, confirms overwrite and sets a wait cursor, and it then writes the picture using the canvas's view. A page export needs the same checks, the same overwrite prompt and the same wait cursor, so I am moving that shared body into a private writeExport that takes a ready MapPicture. Both exportView and a new exportPage become thin wrappers around it. exportPage builds its picture with pagePicture. I am not copying the body a second time. Because writeExport still rejects an unknown extension itself, the wrappers can fall back to Png with value_or.

I am also switching the written view to the canvas's frameView, so the export shows what the window's frame shows. A test should export an A4 landscape PNG at 100 DPI and check that it comes out 1169×827. It should also check that frameView's visible box lies inside view's box.